The core class has grown too large. It holds the local tables, device commands, backups and the spreadsheet transfer of articles all at once, so one change touches everything. The article export and import, and the printed article list, should be their own part of the core. They should share the same state and still back up the list before an import. Users should see no change in behaviour.

Today ExportArticles and ImportArticles are members of AppCore. They reach the data module, the dialogs, the host window and the progress interface directly. Import calls AppCore's own MakeBackup before it writes anything, and it stops if the backup fails. The printed article list, a TrepLA report, also belongs with this work. It needs the data module, the f_objekat header open and a code page taken from the host. The other parts of the core are already moving onto a shared CoreState, reached through CorePart, so I give the workbook code its own class deriving from CorePart. The bodies can then stay as they are: dm_, dialogs_, host_, progress_, log and guarded come from the base.

The one outside dependency is the backup. I don't want this part to reach back into a large owner, so I pass a Backups reference in through the constructor and call backups_.MakeBackup(), keeping the early return. The report is held in a unique_ptr and built on first use, then kept. Every call still reopens f_objekat and reapplies the code page. A negative CodePageIndex leaves the report's page alone, 1 gives Cirilica and any other value gives Latinica. Import, by contrast, treats anything but 1 as Latinica, so I leave that line as it is. Because TrepLA is only forward-declared in the header, the destructor has to be defined in the source file. AppCore probably needs to own this part and forward its callers, and the old declarations need removing. A test should check three things: import does nothing when the backup fails, repeated calls to the list return the same report, and the code page follows the host index, including the negative case.